Figures drawn through the canvas can only stroke lines, arcs and text, so they cannot paint solid areas such as swatches or backgrounds. Drawing code needs a way to fill a plain rectangle in a colour, with no outline, on screen and in tests alike.

The Canvas interface offers pens, lines, polylines, arcs and text, and nothing that fills. I am adding a pure virtual that fills the half-open box [left, right) × [top, bottom) with a colour. Because it is pure virtual, every concrete canvas has to implement it. The GDI canvas backs it with a solid brush and FillRect. The benchmark's counting canvas gets an empty body. This recording test canvas has to record the call so that tests can assert on fills.

I am not adding a new field to Call for the rectangle. I am reusing its existing box[4], which Arc already fills as left, top, right, bottom, and its colour field, which text already uses. That keeps the struct small, and comparisons stay uniform. A new Fill kind tells a fill apart from an arc. I will update the comment on box to say it serves both. Tests should check that a fillRect call shows up as one Fill record with the exact four coordinates and the colour, and that it does not change the current pen.